The command-line selection tool should write its output file's labels in the print language set in the catalogue's settings table, as the program's start-up does. Users also need a `--print-language de|en` option to override it. A value other than de or en must be refused with a clear message.

If the print dictionary is missing, labels fall back to their stored text when the settings language applies. An explicitly chosen language must instead refuse the run without writing a file.

The print language must never change the selection itself.

The end-to-end tests of the selection tool today check refusals of bad arguments, a documented result for every demo input, and golden output for each demo input in metric and imperial. Nothing pins down the language of the labels in the written file. The settings table's print language is not exercised at all, and there is no `--print-language` option to test. I want the tool to pick up the print language the way the program's start-up does, and to let the caller override it. These tests fix that behaviour from the outside.

For the golden files I am turning the data rows into a product of input, unit system and language. The language is either empty, meaning the settings language (English in the demo catalogue), or "de". The selection must not depend on language, so both runs compare against the same JSON golden. Only the .zof golden gets a "-de" suffix. Because the name is now built from a stem, the failure message takes the file name from the path.

I also check that the run exits 0 before comparing. Otherwise a refused run would show up as a confusing output mismatch.

To test the settings table itself, I copy the demo catalogue and open FIRDAT.DB through TTable, which needs the platform table header. I set F_DRCK_KZ in the first row, then run against the copy. The cases are:
- 1 (German) gives the German golden.
- 1 with `--print-language en` gives the English one.
- 2 with "de" gives German.
- 7, an unknown code, falls back to English.

I reuse the rigid strut metric goldens rather than inventing new ones.

The missing dictionary is the subtle edge. I copy the executable alone into an empty directory, so nothing sits beside it, and run with a private HOME and TMPDIR and the offscreen platform.
- Without the option, the run must still succeed and write a file that starts with "--     000 Begin KORVA-Data\r\n", with the labels as they stand.
- With "de" chosen, exit code 2 is required. Standard error must mention the print dictionary, and no output file may exist.

Silently writing English when the caller asked for German would be worse than refusing. The unknown-language refusal goes into the existing refusal table as a "badprint" row, expecting the message that "fr" is neither de nor en.

Two more checks belong here. First, the data block must be written from the record as the store leaves it. A static spring hanger and a cold support carry the cold load line, the Alpha line and the USTMOVEMENT header. A dynamic rigid strut carries the load-case line and the piston-position line instead. I test each marker's presence against a notDynamic flag, so both directions are pinned.

Second, in the every-input test, I match the "-LG" followed by two digits in each part's designation. Where that matches and the result is 0, the JSON size must equal that load group, whichever digits of the unit number carry it. I keep the regex static so it is compiled once across the loop.

What these tests pin down is that the language choice reaches only the labels, never the selection. The settings language and the explicit option must be treated differently when the dictionary is absent. The output file must also differ by stress condition exactly as described.